The fuzz target checks only two ways of running compiled scripts: byte by byte and as fused cells. The virtual machine now also has a frame-cell run mode, and the fuzzer never exercises it. A divergence there, whether in results, script errors, budgets or leftover globals, would go unnoticed. The fuzzer should also run every input in frame mode and abort on any difference from the byte-by-byte run, the same way it does for fused cells.

Today the fuzz entry point runs RunAll once in ERunMode::bytes, bailing out early if that fails. It then switches to ERunMode::fused, runs again into a second vector and compares the two. On a mismatch it prints both sides line by line, with "-" where one side is shorter, and aborts. The machine now offers ERunMode::frames, which dispatches through frameStarts into RunFrames. Since frames is a separate execution path, it can drift from the byte loop without the fuzzer noticing.

I keep the bytes run as the reference. The failing-compile early return stays tied to it. Then I loop over fused and frames. Each gets its own vector, is compared against bytes and dumps the same side-by-side report before aborting. A loop is better than copying the fused block, because the print-and-abort code exists once and a future mode is a one-word addition. Comparing each mode against bytes, rather than frames against fused, means the report always shows the reference next to the mode that diverged. Plain cells mode is not added. It is probably covered by the unit tests' kRunModes list, and leaving it out keeps the per-input cost at three runs.

The header comment says "runs twice" and names only two ways. It has to say that the input runs byte by byte, as fused cells and on frame cells, and that all runs must match. The language tests' kRunModes also has to gain frames so every program case runs in all four modes. The new decimal-conversion case, covering INT_MIN, INT_MAX, 0 and two-digit boundaries, pins down the hand-written int-to-text path in every mode.